The sources are not formatted consistently. Trailing comments in the tests line up by hand in some places and not in others. Some lines run far past the width the rest of the code keeps to. The BMP-suffix case table is packed into an uneven hand-made grid. This makes every later edit noisy, because any save through the formatter rewrites unrelated lines. I want the project, this test file included, to match what the formatter produces. Behaviour, test inputs and expected values must all stay exactly as they are.

In this test file the code is right but the layout is not what the formatter gives. In the Layout.QuarterTurnClockwise test, the four assignments into gray carry trailing comments padded with more spaces than needed. In the two pinhole tests, the first EXPECT_EQ's comment sits at a different column from the comment on the next line, so the pair does not line up. In BmpSuffix.ByteByByteRule, the cases array puts three pairs on each of the first two lines and one on the last, in a grid aligned by hand. None of this matters to the compiler. It does mean that running the formatter over the file produces a diff, which buries real changes in whitespace.

I want one rule applied everywhere, not hand tweaks. So I take the formatter's output as it comes rather than adjusting spacing myself. I could protect the hand-made grid of cases with formatter-off markers, but then the file would follow two rules, and that is the thing I am trying to end. The formatter's version puts one pair per line, with the first pair on the line that opens the initializer and the rest aligned under it. That is longer, but each case can now be read on its own line, and adding a case touches one line.

The edge cases are all about changing only whitespace. The string literals have to stay byte for byte, especially the path with the non-ASCII characters, since the suffix rule under test works byte by byte. The comment text, indices such as 149 * kCaptureWidth and 10 * kCaptureWidth + 20, and the expected values like (80 * 7 + 10) / 8 and (60 * 7 + 30) / 8 must stay as they are. Only their columns move. The same pass touches other files as well. It aligns the comments on the capture and image size constants, wraps long calls and stream chains in the image writer, renderer, batch tool and sample tests, and puts each glVertex3f call in draw_wire_box on its own line. Those edits should also be pure layout, and I still need to check each one for that.

No new test is needed, because no behaviour changes. What shows it is right is that the existing suite still builds and passes unchanged. Running the formatter over the tree afterwards should report no further edits, so the tree stays clean for whatever format check comes later.